The mixer benchmark measures a steady path and a path where every channel glides. It never exercises the per-channel drift at its full depth or a lowered output gain such as the sleep level. Those now sit in the render path, so the benchmark gives no figure for what they cost. I want a third measured case that covers them, reported next to the other two.

The benchmark now takes the fastest of its rounds for the steady path and for the gliding path. It reports both and judges only the steady figure against the 300× target on CPU time. The mixer now owns an OutputGain and a MixDrift. The drift's offsets reach each channel before mixing, and the sum passes through the output gain before the limiter. Neither is ever set away from its default here, so the cost of a deep drift or a non-unity gain goes unmeasured. I'll add a third path. It sets the drift to MixDrift::maximumDepth and the output gain to -12 dB, then reuses fastest(false) so the comparison with steady is like for like.

The gain and drift settings probably take effect through ramps. So before timing I render five seconds untimed with run(). That lets them settle and keeps the settling out of the figures. The drifting path has to come after the steady and gliding ones, because otherwise these settings would leak into their measurements. I'll leave the target check on steady alone. The drifting figure is for information, and the header comment should describe the third path.